Writing the publication id file currently writes through a symlink that sits in its place, so an unrelated file elsewhere can be overwritten. Saving the id should instead replace whatever is at that path with a regular file holding the id. The link's old target must stay untouched, and no stray temporary files may be left behind.

WriteIdFile takes a path and an id string. Today it probably opens the path and writes into it. If folivra.id is a symlink, the open follows the link, and the id lands in whatever file the link points to. The fix I want is to write the id to a sibling temporary file in the same directory and then rename it over the target. A rename replaces the directory entry, so the link itself is swapped out and its target is never opened. Doing an lstat check before opening would still leave a window, and it would also mean refusing the write instead of replacing the link. I'll check how WriteIdFile is implemented now. I also need to make sure the temporary file gets cleaned up if the write fails.

The test builds a ScratchDir using test_container.h and writes "elsewhere" containing "keep me". It links folivra.id to that file and then calls WriteIdFile. It asserts four things: the id path is no longer a symlink, ReadIdFile returns the id, elsewhere still has its 7 bytes, and the directory holds exactly two entries, so no temporary file is left over.